Configuration names read from the controller or the settings library are stored as Latin-1, but the CLI prints them as if they were UTF-8. A name with accented characters comes out garbled in both the text and JSON output of the register readout. Such names should display correctly in both forms.

In PrintRegisters the config name is a std::string of raw bytes, and those bytes are Latin-1. The JSON branch wraps it with QString::fromStdString, which decodes the bytes as UTF-8. The text branch passes the bytes straight to ConfigNameLine. Any byte above 0x7F therefore produces replacement characters in JSON and invalid UTF-8 on the terminal. I want to decode at the output boundary and keep the stored name as it is. For JSON, QString::fromLatin1 is the direct fix. For text, I convert with Latin1ToUtf8 and pass the result as an optional, so the nullopt case still reaches ConfigNameLine unchanged.

The same mismatch shows up elsewhere: diff, the library commands, version and the library load errors. Those get the same conversion where they print. For input, diff and the library commands also get a check that turns library names the user types into Latin-1 and rejects characters above 0xFF. A test should read a name containing a byte such as 0xE9 and check that both the JSON output and the text output show "é". It should also check that a missing name still prints as before.